The user's imagery services and the picked service are kept through a handful of loose functions here, and every caller opens its own settings object to use them. The Imagery menu reads the stored list again from the settings every time the picture's source changes, and nothing tells the rest of the program when the list or the pick changes. Adding a service whose name is already in the list leaves two menu entries that look the same. I want one owner for the list and the pick that keeps them across runs and announces changes. This file should be left with only validation and JSON conversion.

Right now `readServices` returns `presetServices()` until `imagery/listWritten` has been set. After that it reads the `imagery/services` array and passes each entry through `makeService`, so any entry that no longer validates is silently dropped. `writeServices` clears the array, writes it out again and sets the flag, which is how an empty list stays empty instead of turning back into the presets. The pick is a bare name under `imagery/picked`. `userServiceSettings` creates a `QSettings` for "Marlith"/"Marlith3", and the program-layout code has its own copy of the same construction, with a comment saying the application names cannot be relied on because the command line runs without an application object. The main window calls `readServices(*userServiceSettings())` again on every `imageSourceChanged`.

I want a single catalogue object that reads once, holds the list and the pick, writes through on `add`, `pick` and `replace`, and emits `changed`. With that in place the menu only reacts to the signal and never rereads storage. Keeping the free functions and simply caching their result in the window would leave the settings keys spread across callers, and it would give no signal. A shared user-settings helper also lets program_layout drop its private `settings()` while keeping the explicit organisation and application names. That leaves this file with `makeService`, the presets, the JSON conversion and `serviceByAddress`. Its `QSettings` include goes, and so do the `<memory>` include and the forward declaration in the header.

Some edge cases need care. "Never written" has to stay different from "written empty", or a user who removed every service gets the presets back. A pick by name is ambiguous once names can repeat, so adding a service with an existing name should give it a suffix such as " (2)". A `replace` that drops the picked service has to clear the pick. When the window starts, it should still restore the remembered service only if the session has no file path.

The test points `QSettings::setPath` at a temporary folder. It checks that a fresh catalogue starts with the presets and no pick, that one add and one pick give exactly two `changed` signals, and that a second instance reads the same list and pick, also through `byAddress`. After that, replacing the list without the picked service clears the pick, and an empty replacement stays empty for a new instance. The JSON round trip over every service stays in the test as it is.